The dictionary grid's row numbers are off by one from its model. Row() returns 1 for the first entry and 0 for none, SetRow takes 1-based rows, and CellText does the same. Every caller has to convert. The grid, the model and their callers should all count rows from 0, the model's own numbering, with -1 meaning no row.

Today TDictionaryGrid::Row() returns currentIndex().row() + 1, or 0 when nothing is current. SetRow(gridRow) rejects anything below 1 or above rowCount() and indexes gridRow - 1. DictionaryGridModel::CellText also takes a grid row, and data() passes index.row() + 1 to it. The digits cache is keyed by that shifted row. The header row is only the model's headerData, so it never takes up a model row, and the +1 is just a habit of the old design. Adding the +1 here and subtracting it there invites mistakes. Counting from 0 everywhere removes the conversions instead of adding more of them.

Row() will return -1 for no row. SetRow will accept 0 up to rowCount() - 1 and ignore anything else. CellText gets the same bounds and keys its cache by model row. The callers need matching changes. The type-ahead handler now accepts a match of 0 or more; TypeAheadMatch probably now returns 0-based rows, with -1 for no match, and that needs a look. StringGrid1Click returns only when Row() is below 0. The accessibility test should call SetRow(399) to focus words[399], and it should no longer add a header entry to the list. Tests should pin down that row 0 is the first entry and that out-of-range rows are ignored.